The section range index can only be built from a whole ELF file, but all it uses is that file's section list. It should be possible to build the index from a plain list of sections, so it can serve sections that do not come from a complete file and can be tested without writing one.

The section_ranges_t constructor takes a const elf_file_t& and only loops over elf.sections(). It skips section index 0 and anything keep rejects, stores each remaining section's start, wide end and index, and sorts by start. Nothing else of the file is read, and the header comment already promises that the object refers to nothing of `elf` afterwards. Tying it to elf_file_t is stronger than it needs to be. I'll make the constructor take a const std::vector<elf_file_t::section_t>& instead, in the same form elf_file_t::sections() returns. That is simpler than adding a second overload or a template over ranges. The loop body stays the same, so the null-section skip and the keep filter keep working.

The two callers I know of, parse_elf and find_exit_address, just pass image.sections() and elf.sections(). Other call sites probably exist and still need a look. A test should build a small vector by hand: an index-0 entry that must be ignored, plus overlapping and adjacent sections. It should then check any_within at the edges of [base, base + length).